The tab sheet reads the item-data tag layout (the offset mask and the cross-reference kind bit) from the profile it was built with, not from the profile the engine is running under. Switching dialects at run time, for example between tests or under a scope that swaps the profile, can leave the sheet decoding tags with stale bits. Navigation, history and row lookup should follow whichever profile is active now.

Today `CodeRowAtOrAfter` and `PushHistory` take `tagOffsetMask` and `tagCrossRef` from `profile_.engine`, a pointer held by the sheet. The profile can now be installed for the whole process, and the engine context's profile pointer can be swapped for a while, as the counting scope in the legacy checker does. So the profile the sheet's pointer refers to may no longer match what the engine used when it tagged the lines. The codes page already reads the mask through `engine::Ctx().profile` or the offset helpers, so the sheet should read it the same way, through `engine::Ctx().profile`. Then a reinstalled profile takes effect without rebuilding the sheet. I keep the context lookup at each use instead of caching it in a member, because caching would bring back the staleness.

Edge cases: `tagCrossRef` can now be 0, meaning no cross reference, and the `offset` test then depends only on the damage bit together with a file type other than 22, which is correct. Whether other uses of `profile_.engine` in the sheet should move the same way still needs a look. A test should install a profile with a different mask, push history with a cross-ref or damage target, and check that the row found matches that mask.